MP3 files that carry a LAME/Info header give an encoder delay and padding, so playback can be gapless. Through the engine, playback should start at the first real encoded sample, with position counting from zero, on every kind of start: the first play, a forced restart with play(h, true), and a plain play after the stream has reached its end. Today these starts probably do not all agree. Any start that lands on the delay or priming samples gives an audible offset and a wrong position.

The stream in question has an Info frame that declares 576 samples of encoder delay and 1000 of padding. The codec adds its own 529-sample decoder delay on top of that. The first audible sample is therefore the codec's sample 576 + 529. The position reported at the end should be the 12 frames of 1152 samples, less 576 and less 1000. My guess is that the trimming is set up only when the stream is first opened. A restart or a replay after the end probably seeks back to raw frame zero, so it either plays the priming samples or shifts the reported position. I still need to check the restart and end-of-stream paths in the engine and the MP3 decoder to see where they differ.

I want every start to go through one "rewind to logical zero" route, which applies the same delay skip as the initial open. The alternative is to patch each caller with its own offset. That would keep three copies of the arithmetic, and they would drift apart again.

The test should run the real Engine with a converter factory that returns CountingConverter. Each output value times 32768 is then the codec's sample number, which makes any offset exact and easy to diagnose. Each start applies a short fade-in, so I compare only frames 2000 to 3999 of a 4000-frame render, within 1e-3, and check that the position reads 4000 after each render. The test has to cover all three starts: first play, play(h, true), and play(h, false) after rendering past the end. Before the replay, it should assert the end position of 12 × 1152 − 576 − 1000, so that padding trimming is pinned down as well.